The accents test fixture drives the form with a test-only random source whose type no longer matches the one the rest of the test harness uses. The accents tests should build against the shared random helper again, so they compile and stay consistent with the other screen tests.

AccentsTest holds a unique_ptr to a ScriptedRandom. In init() it creates a fresh one and passes it by reference into the TForm2 constructor, then creates a BoxAnswerer. The test helper it depends on is probably now called ScreenRandom, or another file that TForm2 and the other tests use now expects that type. So the fixture has to switch both the member declaration and the make_unique call in init(). Keeping a local alias for the old name would hide the mismatch, so I'd rather rename outright.

Nothing else in this file should need to change, as long as the test bodies only use members that ScreenRandom also provides. I still need to check the scripted-value calls and confirm their names and signatures match. I also need to check that the include at the top pulls in the right header. The tests themselves should still pass unchanged, with the same random values feeding the accent bar as before.